Fetching a reply of tens of megabytes takes far too long: decoding the compressed body and then reading it back in small pieces both crawl. Large bodies should arrive and be read quickly. The small program that measures CPU use while waiting on a timed-out transfer should still build and report its figures.

Right now `NetworkTransfer` lets Qt negotiate and decode gzip on its own. `getChunk` pulls from `reply->read(maxSize)`, and `bytesAvailable` asks the reply directly, both guarded by `isReadable()`. Qt's own decoding is slow on bodies this size, and reading the reply 1024 bytes at a time adds more cost. So I will send "Accept-Encoding: identity". When `reportOutcome` sees no transport failure, it will take the whole body with `readAll()` into a `received` buffer and track a `readPosition`. `getChunk` then hands out slices of that buffer, and `isReadable` goes away. I could instead make callers ask for bigger chunks, but that spreads the fix across callers while the slow reply path stays. A negative `maxSize` is clamped to zero. After a transport error the buffer stays empty. `execute` and `abort` both reset the buffer and position, so nothing left over from an earlier transfer can be read.

The wait-measuring program prints the reply, but it only times a request that ends on its 5 s transfer time-out. The body says nothing about CPU use, so I will drop the printed reply and the variable that held it. Tests should check that a large body comes through whole and byte-exact, that the chunks join up to it, that `bytesAvailable` counts down to zero, that `abort` empties it, and that the identity encoding header is sent.